A SpTBX button that has an image list and an image index draws its glyph the same way in every look. When the button uses the TBX theme's look, the current theme should paint the image, with whatever effects the theme applies to images, such as tinting an idle one. Today the image list draws the glyph directly and the theme is bypassed. In the desktop (Windows) look, the image list should keep drawing the glyph as it is. This matters so that buttons match toolbar and menu items under custom themes. A test should pin down both looks.

At present `TSpTBXTextObject::DrawCaption` hands the images and index to `SpDrawCaptionAndGlyph` with nothing that says which look is active. The glyph therefore probably goes straight through the image list whatever `ThemeType()` is, and a theme's `PaintImage` never sees a button's image. I want the caption drawer to learn the look and the item state. When `themeType_` is not `thtTBX` it gets a marker for an unthemed image, `SpUnthemedImage`. Otherwise it gets `DTI_HOT` when the mouse is in the control and `DTI_CHECKED` when `checked_` is set. The existing `DrawThemedImage` entry point then routes the themed case to the current theme, so I don't add a second path to the theme. `DrawThemedImage` has to accept a `const TCustomImageList *` for this. How `SpDrawCaptionAndGlyph` turns the state into a call still needs a careful look.

Another option is to branch in `TSpTBXCustomButton::DoDraw` and paint the glyph there. That would split glyph drawing from caption layout, which `SpDrawCaptionAndGlyph` already owns, so passing the state down keeps the layout and the painting together.

The test should prove who paints the image, not how it looks under the default theme. It registers a small theme derived from `TTBXDefaultTheme` whose `PaintImage` fills the rectangle with `clBlue`. Registration is guarded by `IsThemeRegistered` so that running the test again does not fail. The test makes that theme current and gives a button a solid red 16×16 glyph. In `thtTBX` it expects exactly 16×16 blue pixels over the button, and in `thtWindows` exactly 16×16 red ones. This relies on the button face and caption text never being pure blue or red. At the end the test switches back to "Default" so later tests are not affected. The related default-theme test is left to check that only a real popup menu's items are tinted under flat menus, while chevron items are drawn as they are.